The preferences form is moving from its own name-based control wrapper to the shared NamedWindow that list windows use. Some of the form's settings are not covered by NamedWindow today. Reading a combo box by name returns nothing useful. Setting text on a spin box does nothing. Writing a status panel on a plain status bar is ignored. The preferences window needs all three to behave as they did before, so settings are read and written correctly.

Today NamedWindow::ustawTekst handles buttons and labels. wartosc reads checkable buttons, QSpinBox, QDoubleSpinBox and QLineEdit, then falls back to extraValue. ustawPanelStatusu only acts when the named object is a StatusPanels. The preferences form is about to hold a list::NamedWindow and call registerAs(OknoListy::FormPreferencje) in place of the ControlsByName wrapper. Its controls include combo boxes such as CBoxTrybPrzegladowEdit and spin boxes, and probably a plain QStatusBar. So data modules reading these settings by name would get an empty QVariant or silently lose writes.

I'll widen the existing qobject_cast chains instead of adding a preferences-specific hook through extraValue. The rules are generic, and other windows with combo boxes or plain status bars gain them for free. In wartosc, QComboBox returns currentIndex(). That matches how the form stores modes by index, but I should check that no caller expects the item text. In ustawTekst, a QSpinBox gets setValue(tekst.toInt()). Non-numeric text becomes 0, which is probably acceptable but worth noting. A QDoubleSpinBox is not handled there. For a plain QStatusBar the panel index can't map to anything, so showMessage(tekst) replaces the whole message and the index is ignored. StatusPanels is still tried first, so existing list windows are unaffected.

Tests should pin down a few behaviours. wartosc on a combo returns its index. ustawTekst on a spin box with "5" gives 5. ustawPanelStatusu on a QStatusBar shows the message, and on StatusPanels still sets the right panel. I also need to check that every caller which used ControlsByName on the preferences form is covered by these cases.